The slip-window test helpers define their own way of turning a data line into a record as the fill pass classifies it. Other test helpers probably need the same thing. The test suite should have one shared definition so the helpers cannot drift apart.

This test header builds a datafiles::Record inline in recordOf. It sets the bytes, sets `at` to 1, and runs source.classify with Pass::Fill, so a CSV line is split into its fields the way the source's fill reads it. The same construction probably exists, or is needed, in other test headers. Keeping a private copy here risks the copies diverging, for example in the starting `at` value or the pass used. I'd rather the slip tests use a shared datafilestest::recordOf and pull it in with a using-declaration. Call sites in this file then keep the unqualified recordOf name and do not change.

The shared helper is presumably declared in datafiles/box_values.h, which this file now includes. I still need to check that it has the same signature (a RecordSource reference and the QByteArray) and the same behaviour: `at` equal to 1 and the Fill pass. Otherwise existing slip tests would quietly read different fields. A test should check that a CSV line passed through the shared helper gives the same field split as before.